The list windows describe grid columns through a `Column` alias on the base list window, and call sites build columns as bare positional aggregates. This hides the real type and makes it hard to see which value is the width and which is the alignment or visibility. Column definitions should name their fields and use one type everywhere.

Today the base list window declares `using Column = GridColumn;` and uses that alias in `setColumns` and in `m_columns`. Subclasses and a shared texts struct reach for `Column` or `ListWindow::Column`. Call sites write entries like `{field, title, 70, true, Qt::AlignCenter}` or `{"id", {}, 0, false}`. To read these you have to recall the member order of `GridColumn`. The alias also hides the fact that the type is the grid's own.

I'm dropping the alias and spelling out `GridColumn` in the header, the `setColumns` definition, the subclass member and the texts struct. Every call site moves to designated initializers: `.field`, `.title`, `.width`, `.alignment`, `.visible`. Defaults then cover what an entry leaves out. Designated initializers have to follow declaration order, and the `.visible = false` entry leaves out title and width, so the struct's defaults need checking. One entry in `UserSearchListWindow` stays positional with `lastField, lastTitle, lastWidth`, which is legal if those are the first three members. Any other use of `ListWindow::Column` will fail to compile, so that is the check to run. A test should confirm the column titles, widths, alignment and hidden columns are unchanged.